Reading a coordinate pair that the reader has already checked character by character still parses the degrees through the full number parser. That parser searches again for blanks and thousand separators that such a text cannot contain. A lighter parse is wanted for texts of digits with at most one ".". It must give exactly the same value or the same ConversionError message as the full parser, so nothing a user sees changes.

Today ReadPlainPair scans the degrees itself, stepping over digits, and then hands the slice to TextToNumber with the caller's settings. A ConversionError there makes it return false. The scan already guarantees the text holds only digits and at most one ".", so the blank and separator handling in TextToNumber is wasted work. I am adding DecimalTextToNumber(text), which assumes "." as the decimal separator and a thousand separator that is no digit, and switching that call site over. It is a separate entry point and not a flag on TextToNumber, so the general parser stays as it is.

The risk is drift. The new path must give the same double and must throw with the same message in every case. The test compares it with TextToNumber under kDefault and with RejectionOf for errors. Edge cases: an empty text, a lone ".", leading and trailing ".", leading zeros, and "5..5" and "1.5.3", which fall outside the assumption but must still be rejected identically. Length is another: digit runs of 255 against 256, and "1." followed by 253 against 254 nines, since a limit probably sits there. On top of that I add 20000 random digit strings with one inserted ".". Values are compared with SameDouble, and any text that is accepted where it should be rejected is reported.